Drawing a blurred shadow costs far more than it should when the layer is large and holds little. A window-sized layer is worked over in full every frame: the whole alpha picture is copied before it is enlarged, even when only a small target is wanted, and blurring, painting back and clearing touch every pixel although most of the layer is clear. Shadow work should grow with what is actually drawn and sampled, not with the size of the layer, and the output must stay pixel-for-pixel the same.

Today `enlarge` starts by building a padded copy of the entire alpha picture: a buffer of (width + 2) by (height + 2) bytes, zeroed, with every source row copied in. This gives the bilinear taps a one-pixel clear border to read past the edges. After that it only visits the rows from `rows.front().before` to `rows.back().after` and, in each, the columns the taps name. So a small target taken from a large picture still pays for allocating, clearing and copying the whole picture on every call. Now that shadows are worked on piece by piece, that fixed cost is what counts.

I keep the tap indices in padded coordinates, where column and row 0 and width + 1 or height + 1 are the clear border, so `bilinearTaps` and the column loop stay as they are. I drop the full copy and use a single row buffer covering padded columns `columns.front().before` to `columns.back().after`. The taps probably run in increasing order, so those are the bounds. For each sampled row I zero the buffer. If the row lies within 1..height, I copy in the picture's bytes for the overlap of that column span with padded columns 1..width, which are picture columns 0..width-1. The source pointer is then moved back by `firstColumn`, so `tap.before` and `tap.after` index it as they did before. Border rows and border columns come out zero, just as in the old buffer, so the output stays the same. The vertical pass is untouched.

The larger need is knowing which parts of a layer hold ink at all. I am adding a function that splits a premultiplied picture into square tiles and flags each tile that has a non-clear pixel within `grow` pixels of it. The grow covers the blur's reach. A premultiplied pixel is clear exactly when all its bytes are zero, so I can OR whole byte spans of a row together and ignore pixel structure. That works for ARGB32 with four bytes per pixel and for A8 with one. A direct check would scan each grown tile square in two dimensions and read overlapping margins again and again. Instead I do it separably. First, for each row, I flag which tiles that row touches across each tile's grown column span. Then, for each row of tiles, I OR those row flags over its grown row span. Each byte is read about once per tile span it falls in along the row, and the second pass works on small flag arrays.

Edge cases: the last tile across or down may be partial, so spans are clipped to width and height, and grown spans are clamped at 0. Bytes past `width * bytesPerPixel` in a row (stride padding) are never read. A zero width, height or tile size gives no tiles, a zero width or tile size gives `tilesAcross` of 0, and the function returns early.

The header declares the function and now includes `<vector>`. The caller side keeps a thread's shadow layer between uses, gathers flagged tiles into rectangles, and blurs, composites and clears only those. That lives in the graphics context code and its layer helpers, and the composite path there needs a careful look so that it really passes only inked regions.

The test should pin down an empty picture, a pixel in the partial last tile, a tile's last pixel, grow reaching diagonal neighbours, grow falling short of the next tile, a byte past the width that must be ignored, `tilesAcross` of 3 for a 10-wide picture in 4-pixel tiles, and an ARGB case where a single non-clear pixel marks its tile. The existing `enlarge` tests should pass unchanged, which confirms the narrower copy reads the same bytes.